The arrival-recording benchmark spells out a whole race inline: it sets the app's file settings, steps the race through ready, start, arrival, end of arrival and idle, and counts gaps in the recorded files. Other benchmarks or tests that need the same recorded arrival would have to copy all of it. That race should live in one shared place, so every caller records and checks arrivals the same way.

Before the timing loop, BM_ArrivalRecordingAtRate sets Filetype, FramesBefore (15), FramesAfter (10) and BufferLenght (250) on engine.App(). It then drives RaceStateMachine through OnReady, OnStart, a 1500 ms Spin, OnArrival, 1000 ms, OnEndArrival, 1000 ms and OnIdle, and calls CountGaps on each file in dir / "share" at actualFps. I am moving that sequence into the shared header beside Spin and CountGaps as RecordOneArrival(engine, folder, filetype). That header now has to include RecorderEngine.h. The benchmark loop then only assigns the result to gaps. Its settings move with the race, so they are now set on every iteration rather than once. That does no harm.

The helper reads engine.Camera().Framerate itself. This is the same value the benchmark stores in actualFps and still reports as the fps counter. The folder must hold only the one recording, because the gaps of the last file iterated win. This benchmark file no longer needs <regex> or fs. The counters should stay the same, which is how I can tell the move is faithful.